When a script fails in a suite run, the report is not enough to understand what happened without running it again. A run-time error gives only the innermost line, with no hint of which procedure calls led to it. The screen that gets printed is the screen at the end of the run, which may already have changed since the check that actually failed. I want the failure report to show the chain of calls and the failed check with the text it found. It should also show the screen that check saw. Failed runs should optionally leave artifacts and a terminal recording behind for later inspection.

Today `ScriptPlayer::play` catches a script error, calls `fail` with the message, and whenever the status is not Passed it appends a report of `console.takeSnapshot()`, labelled with its width, height and "rows numbered from 0". That snapshot is taken after the script has stopped. If the application kept drawing after a `CheckString` returned False, or the script went on and the screen moved, the report shows a screen that does not match the failure. The error message also carries only one location. A failure inside a helper procedure, perhaps one in an included file, says nothing about how it was reached.

For the call chain, the error object already carries `e.calls` as `vbs::CallFrame` entries with a procedure, line and position. I add a small helper in an anonymous namespace that maps each frame through `CombinedScript::locate`, since lines refer to the combined text of includes plus script. It names the file when `locate` returns one, and prints "global code" when the procedure name is empty. When there are fewer than two frames it returns nothing, because a single frame is exactly what the message already says. Lines and positions get the same +1 the main message uses.

For the screen, the session probably already tracks `lastCheck()`. I prefer the last failed check's own snapshot over the end screen, but only when that check returned false and actually holds a screen. Otherwise I fall back to `takeSnapshot()`. I report "Check: <call> -> False". `CheckArea` parses the call text into a cell rectangle, and when it yields one I read that rectangle with `ReadRectText` and `kCheckSeparator`. Then I print "Found there:", turning NUL cells into spaces so the quoted text stays readable. The snapshot and area go into `result.screen` and `result.area`, so the suite runner can write screen.txt and screen.html from the same data. I considered just re-reading the live console, but that is exactly the stale-screen problem.

Recording needs the terminal output stream. A `CastRecorder` wraps the `SessionScreenListener` and is handed to `HostedConsole` as its listener when `castDir` or `artifactsDir` is set. It must be declared before the console, because the console's reader thread calls into it and the console is destroyed first. `recorder.stop()` fills `result.cast` after the report is built and before `clearConsoleObject`. When nothing is recorded, the console still gets the plain listener, as before.

Elsewhere, the suite runner keeps a trace whenever artifacts are requested. It writes report, screens, trace and cast per script under a unique key, and refuses with exit 2 when the artifacts or cast folder cannot be written. `CaseResult` gains `screen`, `area` and `cast`. `ScreenRender` and `ScreenText` provide the rendering and rect reading.

Tests should pin down several things. A script whose screen changes after a failed check must report "Found there: 'first'" and show the check's screen rather than the final one. A nested call must list its frames innermost first. `CheckArea` needs cases for quote doubling, UTF-8 counted by characters, the one-based `CheckWindow`, empty text, garbage input and clamped huge numbers. The refusal cases for unwritable artifacts and recordings folders need tests too.